Several places in the codebase each carry their own small helper to ASCII-lowercase or trim a string. Some use std::tolower, some a hand-written A–Z range check, and the trim sets differ. The URL scheme check in the shell bridge is one of them. We want one shared, consistent behaviour everywhere, so the copies can't drift apart and fixes land once.

In is_openable_url I copy the text before the first colon into a std::string and run std::ranges::transform with std::tolower over it. Then I compare the result against http, https, mailto and tel. Other modules do the same job differently. Some use a manual 'A'..'Z' check, some use std::tolower, and the trim helpers disagree on which whitespace they strip. I'm moving all of them onto platform::ascii_lower, and onto platform::trim where trimming is needed, from platform/text.hpp. Here that means one include and one call. I don't keep the local transform because the whole point is to stop having per-file variants.

The one behavioural edge to watch is std::tolower, which depends on the locale. An ASCII-only lower leaves bytes outside 'A'..'Z' alone. For scheme matching against ASCII literals that is what I want, because a non-ASCII byte must never be folded into a match. At other call sites I pass an explicit " \t" trim set where only blanks were trimmed before. A test should pin down that HTTP://, Mailto: and TEL: are accepted, that an unknown scheme or a missing colon is rejected, and that http: without a following // is still rejected.